The dates test file doesn't follow the project's formatting conventions. Its own header should come before gtest, and the test-case table is aligned by hand, so a formatter run reshuffles it. The file should pass the formatting check without changing any test behaviour.

The test file includes gtest first and then "dictionary/dates.h". The usual convention is for the header a file tests to come first, so the test proves that header compiles on its own. I'll reorder the includes so "dictionary/dates.h" leads, followed by a blank line and then gtest. I'm not reordering them some other way because that is the grouping the formatter probably expects. The cases array in DayNumbers.MatchTheFixedPointsAndHandCountedDates has hand-set column padding that doesn't match what the formatter produces. I'll realign those initializer rows to the formatter's output.

None of this touches the values. The tuples such as {1801, 1, 1, 4}, {2000, 3, 1, 72747} and {1900, 3, 1, 36222}, along with their comments about leap years, stay exactly as they are. The assertions should run unchanged. The one thing to confirm is that a formatter check on this file is now clean. Other test files may need the same include reordering, and I still need to look at those.